The service sources are indented in two styles: some files use four-space bodies and a bare "} // namespace" closer, others use two spaces. This file should follow the two-space house style. That keeps diffs readable and lets a formatter run over it without churn.

ServiceState::inState returns an empty string when stateDir is empty. Otherwise it calls mkdir on the directory with mode 0700, which is harmless if the directory already exists. It then returns either the directory or directory plus "/" plus name. Its body is indented four spaces, and the namespace closer has a single space before its comment. The command-line parsing code is being reformatted to two-space indentation at the same time, so this file would be left inconsistent if I skipped it.

I only re-indent the three statements in inState to two spaces and change the closer to "}  // namespace vesk" with two spaces before the comment. The constructor's initializer list already matches. No behaviour changes: the empty-directory check, the mkdir mode and the path join stay exactly as they are. So no new test is needed. The existing tests should simply keep passing. Whether the remaining service files still need the same treatment is worth a look.